Drawing barcode human-readable text is slower than it needs to be. For every text under a barcode, the code builds a new font and sets it on the painter again, even when the size has not changed. Pages with many barcodes should render faster, and the output must stay the same.

Right now, DibujaBarras loops over s.textos. On every pass it builds a QFont from fuente, falling back to Arial. It then sets the pixel size from tx.tamano scaled by min(sx, sy*1.2), clamped to at least 1. Finally it calls p.setFont every time. Texts under one symbol usually share a size, so most of those font builds and setFont calls repeat work. Each setFont probably forces the painter to resolve the font again.

I will build the QFont once before the loop. Inside the loop I only set the pixel size and call setFont when the rounded size differs from f.pixelSize(). A freshly built QFont probably reports -1 for pixelSize() because it was made from a family, so the first text still sets the font. I keep tam unrounded for the rectangle height. A test should confirm that symbols whose texts have mixed sizes still draw each text at its own size, and that an empty fuente still falls back to Arial.